When `set` changes a parameter whose value sets the unit of others, such as the ramp unit P03.00, the times that follow it are written to the drive without saying so. The user should see each of those parameters printed as old -> new, for example "P03.01 加速時間1 12.34 -> 12.3". Setting several unrelated parameters in one command must still write only those parameters. When the drive has been written from elsewhere between two visits, the comparison must use its current values.

Today `set P03.00 1` with register 97 at 1234 writes {96, 1} and {97, 123}. The rescale of P03.01 happens, but the output only reports the parameter the user named. The existing test pins those two exact writes, which ties it to a single follower. I want the test to state the rule instead: the first write is 96 = 1, and every further write is a follower that appears as a " -> " line in the output. The count of writes then has to equal one plus the count of printed changes, and at least the P03.01 line must match exactly, at its new resolution. I also want a multi-parameter case: `set P01.06 12.34 P01.08 5` must produce exactly {31, 1234} and {33, 500}, with nothing else from those pages.

Both cases run on one SimEnvironment, and I change register 97 between them. That exposes the second cause. m_driveKnown persists across visits, so a changed-only comparison can trust a value read in an earlier visit after the drive has been changed from elsewhere. EditorCore::beginVisit should clear m_driveKnown along with the other per-visit state, and its comment should say "in this visit". The fixture that reads pages before taking shown values probably also needs register 545 zeroed. I still need to check which setting that register holds.